The host's VST time info always treats sample 0 as quarter 0. When playback starts partway into a song, for example inside a bar, plugins get the wrong song position and bar start. The host should report positions measured from the actual start point.

Right now MakeTimeInfo takes the map's QuartersAt(seconds) as the whole position. Playback therefore always counts from quarter 0, so ppqPos and the bar derived from map.BarAt are wrong whenever the host starts somewhere else. I'll pass the starting position in quarters as a parameter and add it to the map's value. The bar is then looked up from the combined position, so barStartPos follows it. Tempo still comes from UsPerQuarterAt(seconds), measured from sample 0. That is fine for a constant-tempo map, but with tempo changes the offset and the map's time base may disagree. I'll keep it simple and note that this needs a look.

Every caller has to supply the new argument, and passing 0 keeps today's behaviour. Tests should check that a start of 2.5 gives ppqPos 2.5 at sample 0 and bar start 0. Two quarters later the bar start should be 4. The reported tempo should still equal the set bpm, and a plain start of 0 should behave as before.